The fault campaign's summary gives totals only: passed, failed, not started, crashed, hung. The format modes are about to be drawn, with preload files and CD-ROM images. Once they are, nobody can tell from the summary how each mode did, for example whether the format modes mostly fail to start or pass as often as the others. I want the summary to break the outcomes down per mode, listing every mode by number and name. The header comment should also record that a compact campaign limits format-mode devices to 256 MB of flash instead of 512 MB.

Today the runner files each finished seed into byResult by its result string, using "unknown" when the outcome gave none. From that map the summary line counts "passed", "failed", "not-started", "crash" and "hang". The draw of a seed, r.Draw, already carries its Mode, so nothing new has to be computed to split the counts. I only need a second map, keyed by mode, that holds per-result counts. I fill it at the same point where byResult is filled, with the same "unknown" fallback, so the two always agree.

For printing, I walk faultplans::Modes() instead of the keys of my new map. That way every mode appears in a fixed order with its Name, even one that no seed drew in a short campaign. A mode with no seeds then prints zeros, which is simply the map's default when I index it. Per mode I print passed, failed and not started. Crash and hang are left out because the overall line already reports them, and they say more about the harness than about a mode. I could print every key of the inner map instead, but fixed columns read better side by side. The cost is that "unknown" and crash counts do not show per mode. Probably Modes() lists only modes that have a read-back judge, so it should still be checked that every drawn mode appears in that list, or its seeds vanish from the breakdown.

The header comment needs its compact note updated to say that format-mode devices are capped at 256 MB. A check worth having is that the per-mode passed, failed and not-started counts add up to the overall ones when no seed crashes or hangs.